The numeric helpers carry terse names: Int, CInt and CLng, and the random generator class is Rnd. They do not say what they do. Readers of the ship, gull and setup code have to look up that Int floors and that CInt and CLng round half to even into 16- or 32-bit fields. Rename them so each call site reads plainly. Behaviour must not change.

Right now the ship code calls Int(Random.Next() * 3) to pick a lane in NewShip. MoveShip goes through CInt, and PlaceShip builds its target rectangle with CLng. The helper header documents what these do. Int is std::floor. CInt and CLng round to nearest, halves to even, and raise the "Überlauf" run-time error when the value does not fit. The names themselves carry none of that. I'll rename Int to Floor, CInt to RoundToInt16 and CLng to RoundToInt32, and the generator class to GameRandom. Each function keeps its body, so the results stay bit-identical. That includes half-to-even rounding, though the 200/d and 100/d terms in PlaceShip never land on a .5 case.

Every caller has to move in the same step. That means the gull flight and placement code, the game setup, the FPS computation in the clock step, and the benchmark's rect helpers. While in there, the gull-and-setup code also picks up related renames: SplatChance becomes SplatOneIn, MpSpeed becomes MgStepsPerShot, and Modul becomes Session. A simple rename is enough here; wrapping or aliasing the old names would just keep the unclear spellings alive. A test should pin down that the fixed random sequence still gives the same ship lanes, positions and rectangles as before. It should also cover rounding of halves and the overflow error at the int16 and int32 bounds.